When the pointer moves over a drum view's drum list, nothing happens. The list's row under the pointer is not highlighted, and the pointer keeps the current note tool's cursor, as if the list were part of the note area. In both the narrow and the wide drum view, hovering the list should light up the row under the pointer and show the plain arrow, so that it is clear the list is a separate control column.

Today EditorPaneCursor begins with cursor 0. Unless option is held without control, it sets the cursor to GetEditorToolCursor(gNoteTool), then passes the result to EditHandleCursor. It never looks at the view mode, so the drum list's column gets the note tool's cursor like the rest of the pane. I'll add a check for the two drum view modes, 1 and 16, as local constants next to kAudioViewMode, since another file uses the same two values. In those modes I call HighlightDrumRowAt with gLastMousePoint.v, and I set the cursor back to 0 when gLastMousePoint.h is less than gDrumListWidth - 2. The two-pixel margin probably keeps the boundary near the list's edge with the tool cursor.

The cursor is fixed before EditHandleCursor, so that function still gets the last word. I'm assuming HighlightDrumRowAt handles y values outside the list, including the caption band and space below the last row, and its behaviour there still needs a look. The highlight runs for any horizontal position in a drum view, not only over the list. A test should pin down that the arrow appears left of the boundary and the tool cursor right of it, in both views, and that other view modes are unchanged.